Copy, cut and paste do nothing in the command line. The line editor asks the host for clipboard access, but nothing answers, so text can't move between the command line and other programs. Users expect to paste a long command or a URL into the input line, and to copy what they typed, as plain Unicode text. Separately, when tracing at a high debug level, the text written back to the main window while processing a command line does not appear in the log, which makes command echo problems hard to diagnose.

The command-line wiring fills `state().hooks` in `install_command_line_hooks`, but only with the scrollback hooks. The editor hook set also has `set_clipboard` and `get_clipboard` slots, and nothing assigns them, so the editor's copy and paste have nothing to call. The selection code is probably meant to own clipboard helpers eventually, but they are not there yet. So I'll have the command line use `wxTheClipboard` directly for now, limited to plain Unicode text, and say in a comment that this is interim. It is better to add a small `fill_clipboard_hooks` next to `fill_scrollback_hooks` and call it from the same install function than to reach into selection code that isn't ready.

There are a few edge cases. Opening the clipboard can fail because another process holds it. In that case set does nothing and get returns false, and at debug level above 1 each logs an error. Get checks `wxDF_UNICODETEXT` before reading, so non-text content returns false and leaves the string alone. Text crosses the boundary as UTF-8 through `wxString::FromUTF8` and `utf8_string`, so non-ASCII text round-trips. The clipboard must be closed on every path after a successful open.

For tracing, `main_output_adapter::write_text` will log its text when `debug_level > 2`. My worry is password input. Hidden lines are not echoed, so they never pass through this adapter. I'll note that in a comment so nobody adds logging on the hidden path later.

Tests should cover a set/get round trip with non-ASCII text, get returning false on non-text clipboard content, and the hooks being non-empty after install.